The single-form window opens at the stored left/top corner even when its final size runs it off the screen. When it is closed in full screen, it saves the full-screen position instead of where it normally sits. It should open wholly on screen and remember its normal place.

Today PlaceFromRegistry reads a place, perhaps fits it through PlaceMainFormOnScreen against the screen geometry, and calls move(place.Left, place.Top). FormCloseQuery writes x() and y() as SingleLeft and SingleTop. Two things go wrong. The window's size comes from its controls, so at placement time the size may not be final, and the corner that looked fine can leave the grown window partly off screen. And x()/y() in full screen are not the normal frame, so the next start would open at the full-screen corner. The steering and screen forms get the same treatment, so I want one shared placement helper rather than a fix inside this form alone.

In this header I forward-declare TFramePlacement and hold a placement_ pointer with a Placement() accessor. I also keep storedCorner_, the corner read at creation. That way the first showEvent can place the window again from that corner with its final size. Closing saves NormalFrame().topLeft(). Tests should check that a window grown at show stays on the screen, and that a close in full screen stores the normal corner.